When a process holding the shared device lock dies in the middle of a long answer, for example while the device is streaming a file back, the rest of that answer keeps arriving after the lock passes on. The next process then reads it as the reply to its own command. The next holder should get only its own answer. Otherwise a crash in one client corrupts the others.

Today TzqComms::Lock throws away buffered input when HeldElsewhereMeanwhile says someone else held the mutex. That covers what has already arrived. It does not cover a device that is still in the middle of a conversation for a holder that died, such as an NFTYPE of a large file, with reports still coming. Those reports land after DiscardInput and answer the next command. The mutex already knows at acquisition time whether the previous owner died, so I keep that as a separate flag, previousHolderDied, in both NamedMutex implementations. DeviceLock exposes it, and Lock uses it to read and drop reports until the device stays silent for 100 ms, with a 5000 ms cap in case the device never goes quiet. This runs before DiscardInput, which still clears what was buffered. I don't drain on every handover from another process: a live holder unlocks only after its own answer is done, so waiting there would just add delay. If the HID device is closed, there is nothing to drain.

The test writes a 6000-byte file that includes 0xBB bytes and paces the fake device to one report per ms. In a thread it takes the lock for b_, starts NFTYPE, and the thread exits still holding the lock, as a killed process would. Then a_'s "echo a" must come back as exactly "a\r\n". I compare only the first 40 characters so that a failure shows no more than 40 characters of stray data.